In screenshot mode, a scan that runs out of memory leaves the program stuck. A modal message box waits for a click that nobody gives, and the wait loop expects a finished rebuild that never comes. Screenshot mode should instead print the error to stderr and exit with a failure status.

Today RunScreenshot spins on processEvents until RebuildsDone() reaches one and the controller stops rebuilding. When a scan ends with OpStatus::OutOfMemory, RebuildFinished does not count it as done. ReportAllocFailure then opens a QMessageBox and calls exec(), which blocks with no user there to dismiss it. Even without the box, the loop would wait forever. I want the window to count failed rebuilds next to finished ones, so the loop can also stop on a failure. After the loop, a RebuildsDone() still below one means the run failed, and it returns 1. The error text is already on stderr by then.

The window needs to know it has no one to click, so MainWindowSetup gains a flag. WindowRun sets it to the negation of usePlacement, since only screenshot mode opens without placement. I pass the flag at construction rather than checking the command line inside the window. Separately, a queued rebuild should not start once closeEvent has run, so StartPendingRebuild bails when closing. A test should force an out-of-memory scan in screenshot mode and check for exit status 1, the message on stderr, and no hang.